The scoring code still uses form-era names such as KategValue, and carries the dice as doubles even though every die is a whole face from 1 to 6. I want clearer names and whole-number dice throughout, so callers and tests stop dealing with float oddities.

Today the benchmark builds its 1024 throws as arrays of six doubles and cast each pseudo-random face to double, then sums KategValue over categories 1 to 20. Because the dice are doubles, FaceCount has to guard against fractional values, checking that a die lies in 1..kFaces and also equals its integer cast before counting it. None of that reflects real input: a die is a whole face, or 0 when it has not been thrown. With an array of ints, the range check alone is enough, and 0 still counts under no face.

The header, the implementation, the tests and this benchmark all name the same signature, so they have to move together. The benchmark needs its throws generated as int arrays and needs to call CategoryValue. The existing property test already covers every throw of the six dice, checking bounds against CategoryMax and that sorting the dice leaves the value unchanged. Out-of-range categories such as 21, and 0 for CategoryMax, should still give 0.